The sample level's pack now carries a sound material and its WAV sample under "Sounds", but the GameCube sound driver is still a silent stub. Adding a named sample file such as "boom.wav" to the sound resource tree should yield a real Sample whenever a driver is present, and still nothing when none is. Without that, the level's sound material cannot reach its sample.

Today the resource test shows two things about the sound tree. Adding "boom.wav" with no driver gives a null handle. Once CreateGCSoundDriver is installed as GpSoundDriver, NewDynamic("boom") gives a Sample. Nothing checks that Add with a file name goes through the driver. Alongside this, a separate test fixes the GC driver as silent in every way. It checks that CreateSample returns an object of class 8001 and that ReportStats writes an empty string. If the driver is to load and keep real sample data for the packed WAV, those expectations probably no longer describe it, so I will drop that test rather than keep a claim of silence.

In the resource test I will add one expectation. With the driver installed, samples->Add("boom.wav") must be a Sample, and its failure message should say what the sample tree is meant to hold. The check of the no-driver case stays, so the edge case is still covered. The test must still delete the driver and reset GpSoundDriver to null afterwards, so later tests start with no driver. The pack writer and the sound-material code that use this are handled elsewhere. Whether Add reads the file's data or only records its name is something I still need to confirm in the tree code.